The viewer's toolbar offers no button to reset the chart's zoom. Escape and a double-click on the chart already reset it, but neither is discoverable. A Reset zoom toolbar button is wanted. It should be enabled only while the chart is zoomed and should show the whole session again.

The chart view emits Zoomed, ZoomUndone and Scrolled, and these are per-action events. Nothing tells a listener whether the chart is zoomed right now. Zoom can start from a wheel event or a drag. It can end by UndoZoom, by the wheel zooming back out, or by Refresh when another session is selected. A button wired to Zoomed/ZoomUndone would miss some of these paths, such as a session change. So I want a single state signal, ZoomActiveChanged(bool). A private ReportZoom will compare model_.zoom.Active() with a remembered zoomReported_ and emit only when the state differs. I will call it at the end of Refresh, UndoZoom, wheelEvent and FinishZoomDrag.

The form connects the toolbar action to UndoZoom and connects the signal to setEnabled. The action starts disabled, which matches zoomReported_ being false. A test should zoom with the wheel, check the button is enabled, trigger it, and check the full range is back and the button is disabled. It should then zoom again, switch sessions, and check the button is disabled again.